In the collective contract grid, a blank row left behind while moving with the arrow keys stays in the grid as an empty entry. When the user presses Up or Down on a completely empty data row, that row should simply disappear. The cursor should end where the arrow press would naturally take it, so stray blank lines don't accumulate in the contract list.

Today stgContratoKeyDown returns early on any modifier or when there is no current layout. Otherwise it only handles Backspace on the modality column and Delete. Up and Down pass through untouched, so an empty row stays in the grid after the user leaves it. I'll check for an arrow key on a data row (row 1 or later) that ExtStrGdUtil::LinhaVazia reports as empty. I'll only act when RowCount is above 2, so the grid always keeps at least one data row under the header. I remove the row with ExcluiLinhaAtual rather than letting the key move first, because after moving I'd no longer be on the row. I clear colunasProntas_ around the deletion so the cell-change reactions don't fire on a half-removed row, then restore its old value. Afterwards MostraJustificativa refreshes for the new current row.

The cursor position needs care. Deleting the last row already leaves the cursor on the row above, so the key must be swallowed. Deleting a middle row leaves the cursor on the row that followed. For Down that is already the right place. For Up the key is kept so it still moves one row up, except when the removed row was row 1, where going up would reach the header. The test should cover Down on a trailing empty row (row count drops, cursor on the row above, contracts intact) and Up on a middle empty row landing on row 1.